The exFAT scan reads the FAT through a small cache of 64 KiB pages, 64 of them, so at most 4 MiB of the FAT stays cached. On large volumes the walk and the new search of free clusters for lost folder parts follow chains all over the FAT, and this causes constant re-reads. The cache should hold far more of the FAT, up to 64 MiB, without allocating all of it for small volumes.</reasoning_effort>

Today `fat_next` lazily allocates one contiguous block of `kFatPage * kFatPages` bytes and indexes slot `page % kFatPages` within it, checking `tags[slot]` against `page + 1`. With pages of 64 KiB that block is 4 MiB. Raising `kFatPage` to 1 MiB while keeping 64 slots gives a 64 MiB reach. Allocating it up front would cost 64 MiB on every volume, even one whose FAT fits in a single window. So I make `pages` an array of slot pointers and allocate a slot's 1 MiB only when a FAT offset first maps to it. Small FATs then touch only the slots they use. The tag logic and the direct mapping stay as they are.

The read of a window already limits itself to the bytes left in the FAT (`fatBytes - start`), so a short last window still works. Whatever frees the cache now has to free each non-null slot and then the pointer array. That code needs a look. A test should run `fat_next` over a FAT larger than one window and check the values against raw reads, including entries near window edges and the last partial window.